The designer and the print service can work on the same label file. The service advances serial numbers and print marks in the file. When the designer then saves or prints, it writes its older copy over the file without noticing. Serials roll back, and labels that already went out get printed with the same numbers again. A save, a print or a preview that may print should notice when the file changed since the window read or wrote it, and let the user reload it, overwrite it, or cancel. Reading, printing and writing back the file should be one step that another program printing from the file waits for.

Today SaveMute asks for a name if the label has none, then sorts the label and calls SaveToFile on FileName unconditionally. ActionPrintExecute and the preview path print from the in-memory aLabelPrint, and SaveAfterPrint then calls SaveMute to keep the serials that moved. Nothing compares the window's copy with the file on disk, and nothing keeps the print service from reading the file while the window is mid-print. So a service job that advances serials in between is silently overwritten. The next print reuses numbers.

I want two things. First, a lock on the label file held across read, print and save, shared with the print server request. That side takes the same lock per file around its read, ProcessFile and write-back. Second, a question to the user when aLabelPrint->FileChangedOnDisk() says the file moved on. I probably need to check how that method decides, most likely against what was last read or written. I put the question in one helper, AskDiskChange, that returns Unchanged, Reloaded, Overwrite or Cancel. It only asks when there is a label and a FileName, and when the label's own FFileName equals FileName. After a Save As to a new name, the old file's state is irrelevant. The box gets object names and a stays-on-top flag so tests can drive it. Reload is the default and Escape maps to Cancel, so the careless answer is the one that loses nothing on disk.

Reloading must not go through OpenFile. OpenFile runs FormCloseQuery, which would ask about the unsaved label again, and it adds the file to the recent list. So I split the actual loading into LoadDocument and leave the close query and AddLastFile in OpenFile. For a save, Reloaded means the label is the file's own again, so SaveUnderLock returns true without writing. For a print or preview, Reloaded or Overwrite both go on to print, with the fresh label or the window's one. Only Cancel stops.

The lock has to be taken once per step. SaveMute takes it after settling the name and calls SaveUnderLock. Print and preview take it before asking and keep it through SaveAfterPrint. There, SaveUnderLock is called directly when FileName is set, since the lock is probably not reentrant. SaveMute is kept only for the nameless case. What a lock on an empty name does still needs a look. The print service side also changes so that a failure after labels went out still writes back serials before reporting.

The error text in SaveAfterPrint needs care. If no label was sent, only the save's message is reported. If the job itself succeeded, UnsavedAfterPrint adds the count. If the job failed after sending labels, its message already carries the count. In that case I only prefix the save failure with sMsgLabelNotSaved, so the count is not said twice. The four new strings go into KMsgTexts so language switching covers them.

Tests should cover a few cases. Write the file from a second TLabelPrint between opening and saving, then check that the DiskChangeQuestion box appears. Reload should bring back the disk's serial without writing. Overwrite should write the window's label. Cancel should make SaveMute return false and leave the file untouched. The same question should come before a print, with Cancel sending nothing. The combined-failure message should name the count once.